When a position given to --start or --end does not exist in the module, the show's refusal reads like " data\module.xm has no position 5:200.": a fixed, backslashed path with a stray leading space, and no word on which option was at fault. The message should name the option and position, then the module file under the folder --data points to. It should end with status 255. An --end of 0:0, where the show begins, should also be refused plainly.

Today the lookup failure comes out with a path written as " data\module.xm". That is probably a literal, not the folder the run was given, so it is wrong whenever --data points elsewhere and wrong on any system that does not use backslashes. It also says "position 5:200" without saying whether --start or --end asked for it. I want one shape for every mistake of this kind: "show: --start 5:200: " followed by the real module path and " has no such position", on standard error. That puts it alongside the other command-line refusals, which already end with status 255.

The refusal table in RefusalsEndWith255AndAMessage probably matches by substring. I will check that. There I only pin the stable prefix "show: --start 5:200: ", for both the recording case and the plain-window case, because the path depends on where the test data lives. To cover the whole message I add one exact check. It runs --end 10:70 and compares standard error against the prefix, GeneratedData() / "module.xm" as a string, the suffix and a single newline. It also checks for status 255. That check proves the path is built from --data and that nothing else is printed.

An edge case: --end 0:0 passes the position lookup, yet the range before it is empty because the show starts there. That should be refused with "--end 0:0 leaves nothing to show: the show begins there" rather than opening a window that shows nothing. The existing refusals, and the check that the output and keep files are left untouched, stay as they are.